The batch reporting tool karvel2d-reporte cannot write buckling factors or vibration modes, and its `--ayuda` usage line lists only the table options, even though `--influencia` and `--envolventeTren` already exist. Users want `--pandeo [n]` and `--modal [n]` added, with help text that names every option accurately.

Today the usage string begins with "Uso: karvel2d-reporte [--tablas | --solo-tablas] [archivo]". The detailed help already describes --influencia and --envolventeTren, but the first line does not mention them. I am adding --pandeo [n] (default 3 factors per combination) and --modal [n] (default 6 modes). They write their CSVs into resultados-tablas/ and, like the other two options, suppress resultados.txt unless --tablas is also given. That makes this the moment to rewrite the usage line to list all options. It no longer fits in one line, so I wrap it, with the second line indented to line up under the first bracket.

The help test in HerramientaReporte.AyudaYArgumentosNoValidos checks the exact prefix with rfind(..., 0). It has to match the new two-line header character for character, including the embedded newline and the 22 spaces of indentation. The tool also now depends on an analysis header in place of the old read-and-solve one. The parsing of an optional integer after --pandeo and --modal still needs its own tests elsewhere.